When a call is resumed, for example after the app is relaunched while a call is still live, nothing puts its conversation in front of the user. The shell only ever shows the splash, the login screen or the home screen. The shell should be able to show the call's conversation as the root screen, with a working hang-up and a link to settings. After the call ends it should go back to the normal home screen. A settings change during the call must not replace the conversation with home.

Today TavrelloApp shows the splash and then a navigator whose root is built by rebuild() from the state: the login screen or the home screen. The call side has some notion of a root view, declared in core/calls/call_view.h. That interface needs three things from whatever owns the top of the UI. It has to report whether a real root exists yet, put a conversation at the root, and go back to home. I'll make TavrelloApp implement RootView rather than give the call code the navigator directly, so it depends only on that small interface. hasRoot() is true only when the splash is gone and the navigator holds at least one route. That stops a resumed call from pushing a conversation under the splash.

showConversationAsRoot builds a ChatScreen from the peer, the contact and the hang-up callback, using the WebRTCService singleton as its session. It wires the screen's settings route to openSettingsScreen, with no logout action, and opens the tab at index 2 for "TTS" and index 1 otherwise. The lambda holds the navigator through a QPointer so that a coroutine still running after teardown does not touch a freed navigator. Then it replaces the root. The tricky case is rebuild(): a settings change probably triggers it, and it would put home back. So I set _rootShown and _rootUser before replacing. I still need to check that rebuild() honours those flags. showHomeAsRoot clears _rootShown and calls rebuild(). Tests should cover three things: the conversation stays root through a settings change, showHomeAsRoot restores home, and hasRoot is false during the splash.